When a waveform view window is closed, it keeps working for a while. Closing waits for the module threads, and while it waits it still delivers events. During that time the window goes on taking frames from the poll tasks. It processes them, redraws its time and spectrum plots, updates its results table, and runs replots that were requested earlier. It can even ask for a new waveform automatically. All of this is drawn for nobody. From the moment the window starts closing, it should take no more frames, show no results, do no pending replot and request nothing new.

At present, setChannels connects the processor's newResults straight to showResults. The processor lives in m_thread. showResults looks up each result's channel context and calls setPlotData with a frame offset, then rescales and replots every plot. wfTryAutoRestart returns early only when auto request is off or when streaming. So nothing tells the widget that its window is going away. Stopping the stream while closing can lead back into wfTryAutoRestart and start a new request. Results already queued from the processing thread get drawn while the close waits on the threads.

I want an explicit stopShowing() that the window calls as it closes, backed by an m_stoppedShowing flag. It is idempotent. It disconnects the feed that carries results from the processing thread to this widget. It also disconnects each control's pollTask wfReadFinish from the processor, so no new frame is taken. It cancels any replot the plots already have requested. Disconnecting does not remove results that are already queued, so showPlots checks the flag first and drops them. wfTryAutoRestart checks the flag as well. The window change signal stays connected. That is intentional: it can still make the processor re-run what it holds, and those results must still reach nobody.

I am also moving the building of graph data off the GUI thread. The channel context file now has WfViewChannelPlot::of, which wraps the result's time/samples, marks and spectrum vectors in QSimplePlotSeries without copying them. Offsets become a key offset on the graph rather than a shifted copy. A small WfViewPlotFeed, created as a child of the processor, receives newResults in the processing thread. It builds those plots and emits resultsReady toward showPlots. Making it a child means moveToThread carries it along, and it is destroyed with the processor, so no separate ownership is needed. I keep showResults as a thin wrapper that builds the plots itself and forwards to showPlots, in case something still calls it directly.

I considered a lighter option: leave the direct connection and add the flag check. That would stop the drawing, but the processor would still take and process frames, and a replot that was already requested would still fire. Disconnecting at the source, cancelling replots and guarding at the sink together cover every path I can see.

For edge cases, stopShowing may run before setChannels has created the processor, so the disconnects sit behind a check on m_processor. A second call returns at once. A null result inside the plots list is still skipped.

The header needs the new slot signature with WfViewChannelPlots and the flag. The channel context tests need updating, since the graphs now share the result's vectors and the offset is applied at draw time; a draw step has to be run before the values are checked. A window test should pin the whole behaviour down. Open a window, feed a frame, and wait until it is replotted and the table changes. Request one more replot, then close. Emit another wfReadFinish: the processor must not take it. Emit procWinTypeChanged: the processor re-answers only the old frame. After waiting past the 25 ms replot throttle, the replot counts and table dataChanged must not have moved.